A caption is sent to GL one letter at a time. Every letter gets its own model-view translation and its own begin/end pair. On screen, where the glyphs are already batched, this adds many small draws to every frame for a line of text that could go in a single draw. I want the on-screen overlay to draw the caption as one batch. Renders must stay as they are: a given seed has to keep producing exactly the same frames. Both ways must show the same caption, with the same letters, fades and placement.

Right now `Caption::Draw` calls `AdvanceAndDrawLetter` for every character. That function moves the model-view matrix right by three quarters of the letter size. It then returns early for a space or a hidden letter. Otherwise it opens `GL_QUADS`, emits the four textured vertices at a left edge of 0, and closes. That gives one draw per visible letter, and the position lives in the matrix, not in the vertices. Renders depend on that arithmetic for their exact pixels, so I can't just replace it. The caller in `DoOverlay` already has a signal to use: the effect's `glyphDraw` mode. I'll keep the old path when that mode is immediate and take a single draw otherwise. A flag on `Draw` that defaults to false leaves every other caller unchanged.

A single begin/end can't use `glTranslatef` between letters, because matrix calls aren't allowed inside a begin. So I'll move the quad emission into a helper that takes the left edge as a vertex x coordinate. The old path calls it with 0 after its translate. The new path opens one `GL_QUADS` before the loop and adds `0.75f * size` to a running x before each letter, the same order as translate-then-draw. So the first letter's edge is still one step in from where `BeginText` leaves the origin. `glColor4f` is valid inside a begin, so the per-letter alpha still works. The fade bookkeeping and `finished` stay before the branch and are shared.

Edge cases. Spaces and hidden letters must still use up their step, so x advances before the visibility check. Letter 0 counts as shown even at zero alpha, in both paths. In one-draw mode the matrix no longer ends past the last letter. The header already makes callers save and restore, but I still need to check whether `EndText` depends on where the matrix ends up.

The test should draw the same caption both ways at a series of times, covering letters that have faded in and letters that haven't yet. It should advance the clock only on the first way of each step and require the two frames to match byte for byte. Adding vertex x values and composing translations might round differently, so this comparison is exactly what has to pin the claim down. It should also confirm that some pixels are lit, so an empty frame can't pass.